In the naive Bayes report, each per-attribute table starts with a heading of the attribute's short name followed by what the table shows. With long names or the bin-count note, that line runs past the report width. It should wrap like the rest of the report instead of overflowing.

Today describeTable streams the heading straight to out. It writes a newline, then shortForReport(attribute.name), then either ": P(bin | class), N bins" (or " bin (no cut pays for itself)" when there are no cuts) or ": P(value | class)". Nothing limits the width, so a long attribute name plus the bins note gives one overlong line. The report probably already has wrapPieces and writeLines for wrapping prose. I want to use them instead of inventing a separate width check here.

So I build the description as a string first. It defaults to "P(value | class)", and for Kind::Bins it gets the bin wording, with the count from std::to_string(m.cuts.size() + 1). Then I pass the name-with-colon and the description as two pieces, with no first-line indent and a two-space continuation indent. The trailing newline now comes from writeLines, not the literal, which I should confirm. A test should pin the short case as unchanged text, and check that a long name breaks between the pieces with an indented continuation.